This test file defines its own local helper for building bars with given opens and closes on a chart's timestamps. Other test files probably need the same thing. Bar construction should live in one place shared by the test suite, not be copied into each file.

Inside its anonymous namespace the file defines OpenCloseBars. It takes (open, close) pairs and a Period. It gets the bars from CloseBars on the closes, then sets each bar's O from the pair. H is set one point above the larger of open and close, and L one point below the smaller. RisingMonths and probably other fixtures in the file feed into it. Since CloseBars already comes from the shared sigtest helpers, I'm moving OpenCloseBars to sit next to it there. That avoids duplication as more tests need bars with explicit opens. I'm moving it rather than keeping a local copy with the same name, because once the shared one exists a local one would clash or hide it.

I need to check that the shared version behaves exactly the same: bars on Period's stamps, the close from the pair, and wicks one point out on each side. If it drifts, expected values in these tests will change. Every call site here should still compile through the sigtest namespace. The existing tests, unchanged, are what confirm the move.